When the single-instance lock file cannot be created because its folder is missing or not writable, the program treats this as "another copy is running" and exits silently. The user sees nothing and does not know why. This failure should be told apart from a real second copy, and the user should be shown the folder that has the problem.

Today `SingleInstance` has a single answer, `acquired()`. Its comment says it is false both when another process holds the lock and when the lock could not be made. `main` exits with 1 on false before any application object exists, which is right for a second copy. For a bad lock folder it means the program never opens and says nothing. The current test even writes this down: a missing folder "counts as taken."

I'll keep `acquired()` as it is and add `creationFailed()` plus `folder()` to the class, so a caller can tell the two cases apart and name the folder. `main` then exits silently only when the lock is held and creation did not fail. When creation fails, it builds the application, shows an error notice that names the folder, and returns 1. The test should check three things: a normal lock reports no creation failure, a missing folder gives not-acquired together with creationFailed, and `folder()` returns the path that was passed in.